The about window, like the other windows, exposes its fitted labels only as plain QLabel pointers. Callers therefore go through a static helper on the main window to set a label's text and size the label to fit it, and that helper gives only the text to any label that is not a FittedLabel. The labels should be typed as what they are, so that fitting is expressed directly and cannot be skipped by accident.

Today the about window's header stores Label1_, lblMem_, lblVer_ and lblCopy_ as QLabel*, and its accessors return QLabel*. The source's makeLabel already creates a FittedLabel, but it returns it as QLabel*. To set text with fitting, Form_Load and buildLayout call frmPubMain::setLabelText. Its comment says it fits a FittedLabel and only sets the text on any other label, so it probably has to check the label's real type at run time, and a wrongly typed label would quietly lose its fitting. The type knowledge is thrown away and then recovered. I'll type these four members and their accessors as FittedLabel*, include components/fitted_label.h, make makeLabel return FittedLabel*, and call setFittedText directly. lblDesc_ stays a QLabel, because it wraps within a fixed width and grows downwards instead of fitting to its text.

The same retyping applies to the history, trend and main windows. That is what lets me delete setLabelText from frmPubMain rather than keep it beside the new calls. Each of those headers replaces its QLabel forward declaration with the fitted_label include. Any remaining caller of setLabelText will fail to compile, which is what I want. I still need to check test code that uses the accessors as QLabel*; since FittedLabel derives from QLabel, reading text should still work. A test should pin down that after Form_Load each of the four labels shows its message text and is sized to fit it, with its left edge kept.